The low-shelf and high-shelf section designs each carry their own copy of the same slope-1 shelf formula: the same angle, alpha, gain and k setup, then six coefficient expressions that differ only in the signs of the cosine terms. Two copies of dense coefficient arithmetic invite a fix or tweak landing in one and not the other, and they make it hard to see that the two filters are mirror images. I want a single definition of the shelf math that both shelves share. Every coefficient either shelf produces must stay exactly what it is today.

Today lowShelf and highShelf each compute the cosine and sine of the normalised frequency through angleOf. Each sets alpha to sn·√2/2, a to 10^(gainDb/40) and k to 2·√a·alpha, then passes six raw coefficients to storeDivided, which divides everything by a0. Comparing the two bodies term by term, every cosine term flips sign between them: the (a−1)·cs pieces of b0, b2, a0 and a2, the (a+1)·cs piece inside b1 and a1, and the overall sign in front of b1 and a1. Nothing else differs. So one parameter, +1 for the low shelf and −1 for the high shelf, covers both.

I'll add a private helper next to storeDivided in the anonymous namespace. It takes a double sign and folds it into exactly those places, and the two public functions become one-line calls. I also considered a bool or enum argument that picks between two branches inside the helper. That would only move the duplication inward. A multiplier puts the symmetry into the formula itself, and a short comment saying +1 means low shelf and −1 means high shelf keeps it readable. The public signatures stay as they are, so callers need no changes.

Equivalence has to be exact, so I check the edge cases in the arithmetic. Multiplying by ±1.0 is exact in IEEE doubles. Writing sign·(a−1)·cs as (−(a−1))·cs gives the same bits as negating the product. Adding a negated product is the same as subtracting it. In b1, 2·sign·a evaluates to (−2·a) for the high shelf, the same product as before. In a1, −2·sign is exactly 2. So with sign = −1 every coefficient should come out bit-identical to the old high-shelf expressions, and with +1 the old low-shelf ones are untouched. The one thing that could still make a last-bit difference is the compiler contracting the reordered products into fused multiply-adds, which is worth keeping in mind if a test compares with zero tolerance. A gain of 0 dB gives a = 1, where both shelves should reduce to a pass-through, and that is a cheap sanity point.

A test should pin down the shape of both shelves using the existing magnitudeDb helper on the designed Biquad. The low shelf should sit near gainDb at very low frequencies and near 0 dB close to Nyquist, and the high shelf the reverse. Both should be about gainDb/2 at the corner frequency. Checking positive and negative gains, and 0 dB, would catch a misplaced sign in any single coefficient, since such an error breaks the mirror symmetry.